Three places decide whether a URL may carry a token or secret (https, or plain http only to this machine), and each spells the rule differently. OAuth discovery, service config and authorized calls should all apply one identical rule.

Today `MCPOAuthDiscovery::isSecure` lowercases the scheme with `text::lowercased`, accepts "https", and for "http" accepts only the hosts localhost, 127.0.0.1, ::1 and [::1]. `URL::host()` already returns a lowercased host. The copies elsewhere drift from this. `ServiceConfig::isSecureOrLocal` lowercases the host a second time. `ZephraAuthorizedCall::mayCarryToken` accepts any dotted 127.x.x.x address but not a bare "::1". I want a single method on `URL` that all three delegate to, rather than picking one copy as canonical and pointing the others at it.

This file then just returns the method's result and no longer needs `Text.h`. The shared method compares `scheme()` without lowercasing it, so `scheme()` probably already normalises case; that still needs a look. A test should pin:
- uppercase "HTTPS" and "LOCALHOST" accepted
- [::1] accepted
- 127.0.0.2 rejected, which narrows `mayCarryToken`
- lookalike hosts such as localhost.example.com rejected
- non-http schemes like ftp and file rejected